The plugin ships with factory presets, but nothing installs them in the user's preset folder and a new instance ignores the Default preset. Each fresh instance should install the factory presets and start from Default, without the A/B slots treating that initial load as a user edit.

Right now the processor constructor stamps the migration markers on the state and then goes straight into setting up the slots. Nothing creates the preset folders, nothing installs the factory set, and no preset is applied, so a fresh instance just sits on the layout defaults. I'll construct a zel::PresetManager there for "ZEL". Construction installs the factory presets. Then I look up "Factory/Default" with findPresetFile, and I call loadPresetFile only if Quenor::platform::isExistingFile says the file is present. A user who has deleted it then gets the plain defaults, and nothing fails.

Order matters. The load has to run before the slot loop registers its parameter listeners. Otherwise the slots' dirty tracking would see Default's setValueNotifyingHost calls as edits. The header needs a presetManager member and a getPresetManager accessor for the editor. The host test should check, in a temp home, that the Factory and User folders, the 160 files and the manifest exist, and that every parameter starts at its default.